The renderer is moving from drawing each part separately to instanced draws, one per batch of parts. Today the offscreen test target can only read a single pixel. That is too little to check that a batched frame still looks like the per-part one. Tests need the whole rendered image in the row order that image files use, so they can compare frames or write them out.

Today OffscreenTarget reads its colour attachment one pixel at a time through pixel(x, y), with coordinates counted from the bottom left. That is fine for spot checks. But moving parts into instanced batches and regrouping opaque parts by mesh and face can change the picture in places that a few sampled pixels would miss. I want the test support to hand back every pixel at once, as RGB bytes with the top row first. That is how image files store them, so a frame can be written out or compared byte for byte. I'll declare rgbRows next to pixel in the header.

I read the whole attachment with one glReadPixels call using GL_RGB and GL_UNSIGNED_BYTE. I set GL_PACK_ALIGNMENT to 1 first, because a row of width*3 bytes is not a multiple of 4 for most widths, and the default padding would skew every row. GL returns the rows bottom first, so I copy each row into the mirrored position with std::copy_n, which needs <algorithm>. I do the size arithmetic in size_t so a large target does not overflow int. Like pixel, the function restores the read framebuffer binding to 0. A test should render a known asymmetric scene and check that the first bytes returned are the top-left pixel, and that the result agrees with pixel() at mirrored y.